Undo misbehaves when a backward deletion follows a change that inserted bytes but was recorded as a deletion. The removal gets folded into that earlier step, so undo and redo no longer give back the right texts. The two edits should stay separate undo steps.

In UndoLog::JoinsLastStep, a key deletion joins the last step when three things hold: it inserts nothing, the last kind was a key deletion, and its offset meets the last change's offset or ends there. Nothing checks whether the last change itself inserted bytes. So an edit recorded as DeleteBack that replaces an empty range with "xyz" at offset 3 can be followed by a DeleteBack that removes those three bytes at offset 3. The second edit then merges into the first. The merged step probably mixes the insertion with the removal, and undo no longer walks back through the real texts. I will add a check that the last change did not insert, next to the existing check on the current change. That rule depends on the bytes, not on the recorded kind, which is the field that misled the join.

The test should build exactly that sequence: "abcdef", then insert "xyz" at 3 as DeleteBack, then remove three bytes at 3 as DeleteBack. Undoing everything must give "abcdef", and redoing everything must give "abcdef" again. A single undo after that must show "abcxyzdef", which proves the removal is its own step.